A component's parameter descriptions carry only a number, name, title, description and type. A parameter that takes one of a few fixed values, such as a waveform code where 0 means sine and 1 means square, cannot say what its values are. The host therefore shows a bare text or number field, and the user has to read the description to know which number to type. Components need a way to list a parameter's allowed values, each with a readable title, so the property grid can offer a list to pick from.

The parameter descriptor is a plain C struct. ZU_SetParams serializes an array of these descriptors into an XML-like text in a fixed buffer. For each parameter it writes escaped tags, including an optional Type tag, and then closes the Param element. It checks the remaining room before the closing Params tag, but the closing Param is written without any such check. I want a new optional Choices field. It should be a single C string of "value=title" pairs separated by '|'. That keeps the descriptor a static initializer a plugin author can write inline, and it avoids a nested array with its own count. Putting it last means existing initializers that stop at Type simply leave it null.

During serialization I walk the string and copy each value and title into 64-byte local buffers, truncating anything longer. A missing '=' gives an empty title, and the grid then falls back to showing the value. Each pair is written as a numbered Choice element with escaped Value and Title tags inside a Choices element. Because the buffer is fixed, I guard each step with a margin check: the loop stops once the remaining space runs short. The closing Choices tag and the closing Param tag, now also guarded, are written only if they still fit. Output that is truncated this way stays bounded rather than overrunning.

On the host side, the property grid probably needs to read Choices into a combo box that stores the value and shows "title (value)". The signal generator's Waveform parameter gets the entries "0=Sine|1=Square|2=Triangle|3=Ramp". A test should pin down the exact tag layout, an empty title, a trailing '|', and the behaviour of a long list near the buffer limit.